Clients that use python-can (4.1) against our socketcand server lose frames. When several frame elements arrive in one read, the frame after the last complete element goes missing. We need the server's frame output to work with that client without any change on the client side. The protocol description must also state the framing we now promise.

Today appendSocketcandFrame writes each frame element as "< frame ... >" or "< rtr ... >" and ends it at the closing '>'. The elements come straight after one another in the stream. python-can 4.1 parses what each read returns and then drops one byte after the last element it could read whole. When elements sit back to back, that byte is the '<' that opens the next frame, so the next frame gets cut apart and lost. Clients skip whatever lies between elements, so a single trailing space after each frame element costs them nothing and gives python-can a harmless byte to drop. I am leaving the element itself unchanged, including the empty data field kept for data frames with no data.

I need to append the space inside appendSocketcandFrame and update its comment. The protocol summary at the top also needs the note that a frame element is followed by a space. Callers or tests that compare the exact output string probably need updating. Whether ok and error elements should also get a trailing space still needs a look. A test should check that data frames, empty data frames and rtr frames each end with "> ". It should also check that two frames appended in a row are separated by exactly one space.